The conversion, host and eval test suites each declare their own message-recording class, all named message_log but with different interfaces. File writing, the host buffer and the worker-pool helper are also tied to single fixtures. The LUT tests should use one shared recorder and one shared file-writing helper instead of duplicates that drift apart.

Right now the conversion test support header declares a message_log with texts(), count_containing() and clear(), along with write_text_file and use_worker_count. The host fixture header separately declares a message_log built on logged_message entries, with messages() and saw(). Both carry the same name but expose different members. A test binary that includes both headers probably cannot define both, and the split stops any test from using whichever recorder fits. I'm moving the shared pieces into a common support directory. The convert header will just include the recorder, file, buffer and engine-setup headers, so no suite keeps a private copy.

For this LUT test file the work is renaming. The local file() helper will call write_file, and the two log objects become message_recorder. The calls to count_containing stay as they are, so the shared recorder has to keep that member with the same counting behaviour. The existing expected-message checks, such as the "Can't open LUT file" text and the syntax-error rows, should keep passing unchanged.